In the table maintenance form, only a dump can be cancelled today. When the user starts Optimize, or one of the other administrative statements on a large table, the form locks up until the server finishes. The close button stays a plain close button, and clicking it does nothing useful. These statements can run for a long time. Users need the close button to turn into Cancel while such a statement runs, just as it does for a dump. Clicking it should stop the statement on the server, leave the data untouched, say that the statement was cancelled, and return the form to normal.

Right now `runAdmin` calls `runAdminStatement` directly on the session connection, and `optimize` calls `connection.exec` inline. Both block the UI thread, so a click on Cancel is never seen. `dump` is the only path that cancels. It sets itself busy, resets `cancelRequest_`, relabels `close_` to the Cancel caption, and runs inside a `CancellableRun` scope. Then it restores the caption and clears busy. All of that lives inline in `dump`.

I'll pull that close-button dance out into `runCancellable`, which takes a callable, so dump, optimize and the admin statements all share it. Dump keeps its own cancel mechanism, the token handed to `TableDump`. Statements need something different: the work has to run off the UI thread while events are let through, with KILL QUERY sent once the token trips. `runInterruptible` already does this for a single statement with the SQL as a string. Its body will become `waitInterruptibly`, a generic version that takes any work function and reports whether it sent a kill. I prefer that to calling `runInterruptible` here, because `runAdminStatement` returns a richer `AdminResult` and optimize uses plain `exec`. Wrapping arbitrary work keeps their result handling intact. `cancelledOnServer` wraps `waitInterruptibly` in `runCancellable`. If a kill was sent, it shows `kStatementCancelled` and returns true, and the caller returns early. For `runAdmin` that means returning false before the result is inspected, so no failure message is layered on top of the cancel message.

There is one subtlety. `waitInterruptibly` reports that a kill was sent, not that the kill took effect. If the statement finishes just as Cancel is clicked, we still report it as cancelled. I'm accepting that, since the user did ask to stop. The work runs in a worker thread and touches only the connection. The UI thread reads the connection only after the worker returns, which is why params and threadId are captured first. The header gains `<functional>`, the new constant, and an updated comment on `reject`.

The test should fill an InnoDB table with many rows and click Optimize. Once an observer sees OPTIMIZE in the processlist, it should check that the caption reads Cancel and the optimize button is disabled, then click close. After that, it should assert that exactly the cancelled message appeared, the result field is empty, the statement is gone from the processlist, the connection is not busy, and the row count is unchanged. It should also check that the caption is restored, optimize is enabled again, and the form is still visible.